An observation can currently hold values that are not finite. Callers reach into its measured values through a mutable reference and can set a right ascension, declination, range or range rate to NaN or infinity, and construction accepts such values too. A bad direction then passes silently into the residual and association math. I want every value an observation holds to be finite: construction and replacing a measured value should refuse a non-finite value, naming the field, and leave the observation unchanged. From Python this should surface as a ValueError.

Today the observation hands out a non-const reference to its TopocentricElements, so anything can write through it. The residual test relies on that twice. Its independence cases overwrite range and range_rate directly. Its NaN case sets right_ascension to quiet_NaN and checks that the residual's range and radial come out NaN and that there is no association. Once the mutable accessor goes away in favour of checked setters (set_range, set_range_rate, set_right_ascension, set_declination, each returning a Status), neither use compiles. The NaN case also describes a state the observation can no longer reach.

For the independence cases I switch to the setters and assert that the returned Status is ok. The values, 400.0 and -3.0, are finite, so failing to apply them would be a test bug, not a pass. I use ASSERT_TRUE rather than ignoring the Status so that a refusal shows up.

The NaN test still guards something worth keeping: nothing downstream should pretend a non-finite geometry yields an association. Since the observation side is now always finite, I move the NaN to the other input. I copy the frame's CartesianState, set position.y to NaN, and expect a NaN range and radial and no association from get_association_from_state. I rename the test to StateThatIsNotANumberGradesToNothing and add a comment saying that the observation's direction is always finite. Rejection tests for the setters and for check_finite probably belong in the observation's own tests, not here.